Session changes on the auth client race with each other. Calling refreshSession() with no token can send a refresh token that another refresh has just rotated. Passing a token explicitly can quietly hand back the result of a refresh of a different token. An update() that finishes after a sign-out or a new sign-in can write its user into a session it no longer belongs to. Each of these should apply only to the session it started from, and the documentation should say so.

Today, refreshSession without an argument reads the stored session from sessionStorage and then calls sessionManager.refreshSession with its refresh token. The read and the start of the refresh are separate steps. A refresh that lands between them rotates the token, and we then send one that has already been used. The manager's refreshSession also joins whatever refresh is in flight, whatever its token, so a caller passing its own token can get back a session for a different one. For update, the documented promise is that the stored session always gets the new user before "USER_UPDATED". That is probably wrong when a sign-out or another sign-in happens while the request is out.

The manager already serializes changes to the stored session, so I move these decisions in there rather than adding checks in AuthClient. The no-token path calls a new refreshStored, which reads the token and starts the refresh as one step. refreshSession with a token joins only a flight that uses the same token; otherwise it waits for the current flight to end and then sends its own. For update, an updateUser applies the user only while the stored session is still the starting one or a refresh of it, keeping the refreshed tokens. For signOut, I state that 401, 403 and 404 count as signed out whatever their error code, and that nothing further is announced.

Tests should cover these cases. A stored-token refresh racing another refresh never sends the rotated token. A different explicit token is not joined to the flight in flight. An update that finishes after a sign-out or a new sign-in stores nothing. An update that finishes after a refresh keeps the new tokens.